When matching minutiae, the neighbours that are sure to be taken are processed separately for each nearby reference minutia. Each reference restarts the count of sure picks and applies them again through a shared routine, so a busy neighbourhood pays this cost once per reference. Also, both pick buffers are flushed together whenever either one is nearly full. I want the sure picks collected across all the look-ups for a minutia and applied in fewer batches, and I want each buffer flushed only when it is itself full. Match scores must stay exactly the same.

Right now, inside the loop over the near references of minutia i, `nSure` and `nExact` are declared fresh for each reference. `layOver` does two jobs. First it calls `take` on every entry of `pickedSure`, using only `allowed(nb.ownerDir)`. Then it lays each `pickedExact` neighbour over the reference's cell and tests `bEntered` and `bInside`. It runs at the end of each reference. It also runs mid-block when `std::max(nSure, nExact)` exceeds `PICK_CAPACITY - LOCAL_BLOCK`, and that flush resets both counts.

The key point is that the sure half never reads `ref`. The inputs that depend on the reference, `nSureMask` and the codes from `NearBlock`, decide which entries go into `pickedSure`, not how they are taken later. So nothing ties the sure picks to the reference they came from. I can keep them in `pickedSure` across every reference for i and take them all once after the loop. I split the lambda into `takeSure(nSure)` and `layOver(ref, nExact)`, and move the `nSure` declaration above the reference loop. Each buffer then gets its own overflow check, so a full exact buffer no longer forces an early flush of the sure one, and the other way round.

I considered keeping the single lambda and just passing `nSure` as 0 for every reference but the last. That is messier, and it still links the two flushes together. Two small lambdas make the separation plain. The batched result equals the old one only if `take` gives the same result no matter how often or in what order it is called. Sure picks can now arrive after exact ones from later references for i, and the same neighbour may be queued more than once. The old code could also take a neighbour once per reference, so repeats are probably already handled. Still, I need to read `take` and the `touched`/best-two bookkeeping to confirm they are order-independent.

Capacity needs checking too. Each block adds at most `LOCAL_BLOCK` entries, presumably, and the check follows every `EnterBlock`. That keeps `nSure` within `PICK_CAPACITY` even though it now carries across references, because nothing is added between references. Any early `continue` in the reference loop leaves the pending sure picks alone, and the final `takeSure` after the loop still applies them. The final call also has to come before `BestTwo best` reads `touched`, which it does.

A test should show that scores are bit-identical to the current behaviour across a template corpus. It should also cover a dense case where the sure picks from several references add up to more than `PICK_CAPACITY`, so the mid-loop flush path of `takeSure` actually runs.